The printed statistics report is not checked the way the category detail is. Category sums taken over many years can grow to fourteen characters or more, around 100 000 000. On A4 portrait these large sums, on both the categories tab and the natures tab, must print whole, without being cut or running into the neighbouring column. There is also the case where the chosen output file cannot be created, for example because its folder does not exist. Both the detail and the statistics report must then show the file-writing error and must not leave a folder or partial file behind.

The test file for printing covers the category detail well. It prints every figure whole on A4 portrait, keeps figures clear of their neighbours, and draws the debit, credit and stripe bands, or no bands when colours are not printed. The statistics report from WStatResult is printed through the same Impression::Surface, but nothing here checks its output. Nothing here checks a PDF target that cannot be written either. I want to extend the test file to cover both.

For the statistics, the risk is wide sums. I generate 40 operations, one every 180 days starting in 2005, which spans roughly twenty years. They alternate between Alimentation and Loisirs. Three of every four are debits of 4999999,99 and every fourth is a credit of 9999999,99. With the period set from 2005 to the end of 2025, the category totals should reach the hundred-million range, so the formatted cells get long. I call Get(f) on the WStatResult instance. Then, for each tab in TabPanel2, I print to a high-resolution A4 QPrinter, pushing an "Imprimer" answer first. Other work in the same effort touches the Surface code, with per-character advance caching for fixed-width faces and trimming of overflowing leaders, so this test also guards against regressions there.

The check reuses the detail test's helpers. motsSuperposes must find no overlapping words. textesDuPdf regroups words at two gap thresholds, 3.0 and 5.7, so that numbers broken into groups by thin spaces are rebuilt. Every non-empty cell of the current TableStat, column 1 onward, with thin spaces removed and trimmed, must then be found in the PDF text. I also count cells of 14 characters or more and require at least one. Without that, a data change could quietly shrink the numbers and the test would pass without testing anything. The tables come from tableCategories() and tableNatures(), and cells are read through nbLignes() and cellule(). The statistics code probably has to expose these if it does not already.

For the unwritable file, I point the output at absent/sortie.pdf inside the temporary folder, where absent does not exist. A data-driven test runs the same scenario twice. The detail path opens the detail through OuvreDetail and sets up its printer from PageSetup(). The statistics path passes a printer to w->Print. Each path writes one operation and pushes "Imprimer". The expected result is that Interaction::erreursAffichees() holds exactly Erreurs::erreur11(), the file error, and that the absent folder was never created. If either print path currently creates directories, or reports nothing and silently fails, the print code has to change to match. Whether erreur11 is the right message for this case needs a look in erreurs.h.

Showing an error may raise ErreurWindow. If that window is left visible, it could affect later tests. The cleanup therefore hides the ErreurWindow when one exists, alongside deleting the DetailStat and WStatResult instances.

The statistics test skips when pdftotext is missing, like the detail test does. The file-error test needs no pdftotext, since it inspects no PDF, so it runs everywhere. The header includes QFileInfo, QTabWidget, erreurs.h, erreurwindow.h and tablestat.h, and the file's opening comment is extended to describe the statistics report and the error case.